The clock test's check that a restored manual clock reads the machine's tick uses a fixed ±500 ms window around steady_clock. A slow or loaded machine could fall outside it. The check should hold however slowly the test runs, and still catch a tick that starts with the program.

The test compares steady_clock's time since epoch, cut to 32 bits, with tickCountMs(). It accepts a difference within 500 ms either way, folded into one unsigned comparison against 1000. That window is a guess about timing. On a slow or heavily loaded machine it can fail even when the restored clock is right, which is the same kind of flakiness the other tests in this set are removing in favour of waits on real events.

The better bound comes from the ordering. I read tickCountMs() before and after the steady_clock read. If tickCountMs is the machine's tick on the same clock, the steady_clock value must lie between those two reads. In wrapping 32-bit arithmetic, sinceBoot minus before must be no more than after minus before. That also covers the 2^32 wrap. A program-relative tick would be far from sinceBoot and would still fail. I assume here that the restored tick uses the same clock as steady_clock, at millisecond truncation; that is probably so, but I should check it.